Reading a theme file today has no safeguards. If something other than a small regular file sits at the theme's path, the reader behaves badly. A FIFO there makes the caller block indefinitely. A device or a huge file gets read into memory with no limit. The file is opened without close-on-exec, so the descriptor can leak into child processes. Reading a theme should not hang, should stop at a sane size, and should not leak descriptors. The write path should also use the same careful full-write logic that other parts of the project use, not keep its own copy.

Right now readWholeFile uses std::fopen in "rb" mode and loops with std::fread into an 8 KB buffer, appending to the string until fread returns zero. Apart from a failed fopen, the only failure it checks for is std::ferror. Nothing limits how much it reads. Opening a FIFO blocks until a writer appears, and a character device that never reaches end-of-file is read forever. On the write side, replaceFile calls a local writeAll. That helper loops over ::write, retries on EINTR, and fails on zero or negative results, which is exactly the kind of routine the project probably already has in its shared AtomicFile helper.

I'll change the read to use ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and hold the descriptor in UniqueFd so every early return closes it. O_NONBLOCK keeps the open of a FIFO from hanging. O_NOCTTY keeps a terminal device from becoming our controlling tty. After opening, I fstat the descriptor and pass st_size together with a hard cap to AtomicFile::readAll. Real themes are a few kilobytes, so a 16 MiB ceiling is generous and still stops runaway input. I'll put the cap in a named constant with a comment saying why it exists. I still need to check exactly how readAll uses the size hint and the cap. In particular, it has to handle st_size being 0 for a device or FIFO, and it has to handle EAGAIN on a non-blocking descriptor without looping. On success I copy the QByteArray into the std::string, which keeps the function's signature the same for SimpleIni.

For the write, I'll delete the local writeAll and call AtomicFile::writeAll, wrapping the string with QByteArray::fromRawData so nothing is copied. The cast to int narrows the size, but theme content is far below that limit. The fsync, close, and rename sequence stays as it is. Dropping fopen and the local writer also makes cerrno and cstdio unnecessary. The new headers are atomicfile.h and uniquefd.h. I need to confirm that open, O_* and fstat are already declared through the existing system includes.

Tests should cover these cases. An ordinary theme file reads back byte for byte. A missing path returns false. A FIFO at the theme path returns promptly rather than blocking. A file larger than the cap is refused. A round trip through replaceFile keeps both the content and the file mode.